The simulator handles a new host connection in two places: connections it accepts and connections it dials out. Each place has its own copy of the bookkeeping. That bookkeeping sets no-delay, bumps the connection and open counters, prunes expired entries and remembers the connection so it can be kicked later. The two copies have already drifted, since only the accept path carries the comment. The bookkeeping should live in one place, so that accepted and dialled connections are always counted and remembered the same way.

Right now `Accept` does the bookkeeping inline after a successful `async_accept`, and then spawns `Serve`. The dial-out path in the connect loop repeats the same steps after `async_connect` succeeds and the host's fault isn't `refuse`. Those steps are setting `tcp::no_delay`, wrapping the socket in a `Connection` shared_ptr, incrementing `h->connections` and `h->open`, erasing expired weak pointers from `h->conns`, and pushing the new one. If anyone changes how connections are tracked, for example for kick or for the counters, they have to remember both sites. Nothing ties the two copies together.

I'll pull this into a single static helper that takes the `Host*` and the socket by value and returns the shared `Connection`. It can be static because it touches only the host and the socket, not simulator state like `io_` or `stopping_`. Returning the pointer lets `Accept` pass it straight into `co_spawn(Serve(...))`, and lets the dial path keep using `c->socket` for writing the DTU id and the heartbeat. I considered a member that also spawns `Serve`. I rejected it because the dial path does its own writes first and may not go through `Serve` at all.

One detail: the `ec` from `set_option` was previously the same variable later reused for the write in the dial path. In the helper it gets a local `error_code` and is ignored, as before. The subsequent `async_write` overwrites `ec` anyway, so behaviour is unchanged. Existing tests should be enough: both accepted and dialled connections should still increment the counters and still be kickable.